Several tests check equality with QVERIFY(a == b). When one of these fails, the log only reports that the condition was false and gives neither value. That makes failures in the lock, upgrade and dialog tests hard to diagnose. Each such check should report both the actual and the expected value.

In the program-lock test, two checks wrap a comparison inside QVERIFY. One is that ::flock on the second descriptor returns 0. The other is that programLockHeldElsewhere() is false. If either fails, QtTest prints "Compared values" for neither and only says the expression was false. For flock that hides the return value, which is what we need when locking behaves differently across filesystems. QCOMPARE reports both sides and keeps the same pass/fail meaning. The types line up: int against 0, and bool against false. So I'll switch these two and keep plain QVERIFY for true boolean predicates such as claimProgramFolder().

The same pattern turns up in other tests and should change consistently there too. Examples are a list count against 0, ::link's return value, string texts, and QApplication::overrideCursor() against nullptr. QCOMPARE with nullptr on a pointer should compile in current Qt, but each call site still needs to build cleanly. No behaviour changes, so no new test is needed. The existing tests simply give better messages when they fail.